The rain is set up for one screen only. The whole field is sized from the settings' single width and height, so on a machine with several monitors the saver cannot lay out rain per display. It should support several monitors, including a mode that shows rain on the primary monitor only, so multi-monitor users get a correct picture.

At present SetupRenderer seeds the random generator from the platform tick count and sets up the GL state. It then builds rainField with ClampColumnCount(settings.Size, settings.ScrWidth), together with fast mode, continuous mode and the message. The column count is therefore fixed by one width before the field ever sees it, and there is no way to hand over a set of monitor rectangles. I want a second entry point that takes an array of MonitorRect, a count and a primaryOnly flag. It should seed and set up state the same way, then let rainMonitors build one layout per monitor from the same settings.

For both paths to share the sizing rule, the field should take the raw width, height and Size and do the clamping itself. That means rainField.build gets a new signature, and every caller and test of it probably needs updating. The platform header is also moving from host/ to base/. Tests should check that the single-screen output stays the same for a fixed seed. For the monitor path they should cover a count of one, several rectangles, and primaryOnly.